The standalone app can only start with the built-in demo. There is no way to hand it a MIDI file on the command line, and a bad file gives no clear error. The window is fixed at the plug-in's size and cannot be made larger or smaller. The space bar does nothing. I want `midi-sondrel [--demo] [file.mid]` to play the given file (or the demo) as soon as it opens. An unreadable file should print a message and exit with an error status. The window should resize from its frame, with the plug-in view scaling inside it. Space should start and stop the transport.

Today the launcher knows three flags: `--demo`, `--screenshot` and `--quit-after-seconds`. Any other argument is silently ignored. The `MainWindow` is never made resizable, and its contents take their size from the plug-in editor through a component listener. So the window's size is whatever the editor picks. Nothing takes keyboard focus or handles keys. `--demo` turns on demo playback and looping, and it already calls `setPlaying`.

For the file argument, I treat any argument not starting with "-" as the MIDI file, resolved against the working directory, the same way the screenshot path is. A file name that begins with a dash therefore can't be passed. I think that is acceptable. I hand the file to the host's `openMidiFile`, which returns an optional reason for failure. If it fails, I print the path and the reason to stderr, set the return value to 1 and quit before any window is built. That way a script sees the failure and no empty window flashes up. If it succeeds, I start playing. When both the demo and a file are given, both blocks run; how the host resolves that is worth a look.

For resizing, the old arrangement, where the editor dictates the window size through a listener, would fight any user resize. So the contents now own the layout and scale the plug-in view into whatever space they get. On the window side I use `setResizable(true, false)` so the native frame does the resizing rather than a corner grip. The limits come from the design size: at least `MainComponent::minimumWidth` wide and the bar plus half the design height tall, and at most four times the actual width and the bar plus four times the design height. For keys, I grab focus for the contents only after `setVisible`, because focus needs a showing component. The window also forwards `keyPressed` to the contents, so space still works when focus has landed nowhere inside.

Tests should cover these cases. A missing or corrupt file exits with status 1 and prints the message. A valid file starts playing. `--demo` still plays. The resize limits hold at both ends. Space toggles playback.